Births in India before 1906 come out in Madras or Howrah time instead of the town's own mean time. Before standard time began, the zone database gives every place in Asia/Kolkata another city's mean time, so a Mumbai or Chennai birth gets the wrong offset and the wrong gap at the 1906 change. India's +6:30 of 1941–45 is labelled "daylight saving" when it was a war time. Offsets the program prints with seconds, such as "+0:34:39", cannot be typed back as a zone. Fix all three.

Right now a period counts as the place's own mean time only when its abbreviation is "LMT". Only then does ZoneEastOf use longitude / 15, and only then does CivilOffsetName say "local mean time". Asia/Kolkata's early entries after LMT are Howrah time (+5:53:20) and then Madras time (+5:21:10). They have other abbreviations, so every place in India takes the reference city's clock until 1906. The old test even measured Chennai against the 1854 change to Howrah time. That isn't how births were recorded: towns kept their own time until standard time came in.

The cause is that "LMT" is too narrow a test for "this is a city's mean time". I could list India's abbreviations, but that is one zone's special case. A better signal is in the offsets. Standard times are whole minutes from Greenwich, and a mean time has seconds. So I treat a period as the place's mean time if it is LMT, or if it is not daylight saving, its offset has seconds, and every earlier period in the zone was also LMT or had seconds. The walk back through zone.Previous stops a later odd offset from counting once a real standard time has been kept. Summer times with seconds from those years stay as the database has them. ZoneEastOf has to take the ZoneHistory to do this walk, which also changes the calls in StandardZoneEast and PeriodOf. Period gets a meanTime flag so that OffsetOf can report the abbreviation as LMT and the name logic keeps working. The abbreviation should become a shared constant rather than a repeated string literal. IsDaylight has to move above its new users.

For war time, I add a flag to CivilOffset: daylight saving whose period begins on or after 1 September 1939 and before 2 September 1945. CivilOffsetName uses it only when the abbreviation is numeric. A named abbreviation like Britain's BDST keeps its name, and Dhaka's 2009 summer time stays "daylight saving". While I'm there, the name should be able to carry the place: "local mean time of Porbandar" when a place is given, plain "local mean time" when none is. An empty default keeps existing callers compiling.

For input, the CLI's ReadZoneEast hand-parses one colon, so "+0:34:39" fails even though OffsetText writes exactly that. I'd rather have the reader sit beside OffsetText so the two stay in step. It should accept an optional sign (absent means east), then up to three colon-separated fields. Hours must be whole when minutes follow. Minutes and seconds are at most two digits and below 60. Only the last field may have a fraction, and a bare decimal like "5.5" or "-4" also works. I'll use from_chars with the fixed format and require a leading digit in each field, so a second sign or an empty field is rejected. Range checking stays with the caller, which already checks kMaxZoneHours. Its error message should now mention the seconds form.

Tests should pin the 1906 change per town. Mumbai at +4:51:32 skips forward. Kolkata at +5:53:27 doubles back. Chennai at +5:21:07 skips only a few minutes. In each doubled or skipped case the first offset is longitude / 15 with abbreviation "LMT", and the other is +5:30. They should also check the war-time names for Kolkata 1943, London 1944 and Dhaka 2009. The reader needs tests too: round trips of OffsetText output, plus rejection of "+5:30.5:10", minutes of 60, and three-digit fields.